When a quiz comes from a GIFT or Moodle XML bank file, the feedback written for each choice is shown with the letter the choice had in the file. With random answer order turned on, those letters no longer match what is on the screen, so "B: …" can describe the choice now shown as D. Feedback should follow each choice to the letter it actually has on screen, in both the answer window and the summary. Also, pressing the corrections button on a bank-file question should explain that the file names no author, not try to open a mail to the built-in author.

Today the GIFT and Moodle XML readers fold each choice's feedback into `explanation` as they read it. They prefix it with a letter computed from the choice's position in the file, 'A' + k, or "A: "/"B: " for true/false. `answer_window_text` and `answer_summary` then print `q.explanation` as it is. The letters are fixed at read time, and shuffling the answers afterwards moves `answer_text` but not the text baked into the explanation. That is the whole bug. Relettering the stored string after a shuffle would mean parsing our own prefixes back out. Keeping the feedback per choice is cleaner, so the readers should store it in `choice_feedback[k + 1]`, or in slot 1 or 2 for true/false, and leave `explanation` as the file's general feedback.

In this file I build the text at display time. A small helper in the anonymous namespace starts with the explanation when it is not empty. It then walks slots 1 to 6 and adds `letters[i]: feedback` for every slot whose answer is not blank and whose feedback is not empty. The result is joined with crlf, and both the answer window and the summary use it. The `letters` table " ABCDEF" already lines up with the 1-based slots. Blank slots are skipped so stray feedback never gets a letter for a choice that is not shown. When there is no explanation and no feedback, the join gives an empty string. The surrounding crlf spacing is then what an empty explanation gave before. All of this relies on the shuffle moving `choice_feedback` together with `answer_text` and `is_correct`. That code still needs a look and probably needs updating.

The writers for GIFT and Moodle XML also have to emit per-choice feedback from `choice_feedback` instead of expecting it inside the explanation. That way a read, write, read cycle keeps both fields unchanged. For corrections, bank files carry no author address, so I add `no_author_message(bank_name)`. The corrections button should show that message for a non-built-in bank instead of building a mailto link. The caller in the answer form needs changing for that. I will also rewrap the `corrections_subject` and `corrections_link` signatures onto the wider line length, with no change in behaviour.

Tests should open a GIFT question whose choices carry feedback and turn on random answers. They should check that the answer window holds the feedback lines under the on-screen letters, between blank lines. They should also check that pressing corrections opens no URL and shows one message saying the file names no author. A round-trip test over the GIFT and Moodle samples should confirm that `choice_feedback` and `explanation` survive being written in either format and read back.